The comment above the ChangeRule declaration has one line that runs far past the width the rest of the header keeps, which makes it awkward to read and likely to trip the formatter. It should read cleanly, with its meaning unchanged.

The doc comment on ChangeRule explains the change-handler rule. Text that is not empty, not a number, and not a lone "-" in a box that accepts a sign is repaired by OnlyNumberS in mode 1. Text the repair cannot turn back into a number is emptied. The second line of that comment mentions the sign case and overruns the column the neighbouring comments respect, while the following lines keep their shorter breaks. I only want to reflow the paragraph so every line fits. The wording stays exactly as it is, because the rule it describes has not changed.

Nothing in the declarations of KeyPressRule, ChangeRule or OnlyNumberS moves, so no callers are affected. Alongside this, the tests stop keeping their own per-screen sign/point flag. They now ask the screen which characters its boxes accept, through a helper in the board probe. That comes with include tidying elsewhere. No test can tell a comment reflow apart, so a clean build is the only check I need here.